When a command names something and the reply or error message repeats that text, the echo should be cut to a short start. At present some replies echo the whole name, so the answer grows with whatever the client sent. File-name errors already shorten their echo. The unknown-item error, the RES reply header and the mask command's reply header do not. All of these should behave the same way.

In this file, a local helper named Echo wraps ShortenedUtf8(name, 64). OutsideText and TooLongText use it, so a long file name in those errors already appears only as its start followed by "...". The same need exists elsewhere. The unknown-item assertion in TCheckedMainCommand, the header in ResReply and the header in MaskRemoteCommand all paste the raw parameter into the answer. Copying the 64-byte call into each of those places would let the limits drift apart. So I am moving the rule into the text-encoding module as EchoedInput, with a header comment that says what it is for. I then drop the local Echo and call EchoedInput here and at the other places.

The behaviour of this file does not change. The limit stays 64 bytes, and ShortenedUtf8 still never cuts inside a UTF-8 character. The files that now call EchoedInput need to include text_encoding.h. A test should send an oversized parameter to one of the remote commands and check two things: the reply carries a shortened echo, and the echo ends on a whole character.